When the HTML preview is hidden, the page is only replaced with a blank page. Its web process stays alive and keeps what it holds, such as blobs in the network process. A hidden preview should let all of that go and load fresh when shown again. Ending the process this way must not show the "preview stopped" notice.

Today HtmlViewer::on_unmap loads kBlankPage into the web view and sets unloaded_. That stops scripts, timers and animations, but the web process stays up. Whatever the page created stays allocated until the view is destroyed, including blobs held in the network process. Ending the web process is what actually frees it. Marking unloaded_ already makes the next showing load the page again, so calling WebEngine's endWebProcess in place of loadUri fits the flow that exists.

The catch is webProcessEnded. It treats every termination as a crash, a memory kill or an unresponsive process, and shows the stopped notice with a reload button. I am adding a member flag, endingOnPurpose_, set just before ending the process. webProcessEnded clears it with std::exchange and returns quietly, so the next real crash still shows the notice. The early return in on_unmap is kept: there is no web view, it has no parent, the page is unreachable, or the notice is visible. In those cases the flag is never set. A test should hide a shown preview and check three things: no notice appears, the page reloads when shown again, and a later crash still produces the notice.